Quitting a program while an HTTP request is still in flight can stall shutdown. When the server has gone quiet, destroying the HTTP client only takes effect the next time curl reports progress, which can be up to a second later, so the program hangs briefly on exit. Tearing down the client should cut a pending transfer short right away, even one stuck waiting on a silent server. Requests that finish normally must keep their results, and a request cancelled this way should still end as aborted, as it does now.

Today `perform` sets up an easy handle and calls `curl_easy_perform`, with progress reporting turned on and `checkQuit` installed as the transfer-info callback. `checkQuit` reads the client's `_quit` flag and returns non-zero to abort. The destructor sets `_quit` under `_mutex`, clears both queues, notifies `_wakeUp` and joins the worker. So cancellation works only when curl calls the progress callback. While a socket is idle, curl calls it only about once a second, and the join waits that long.

The cause is that nothing can wake a blocked `curl_easy_perform` from outside. I can't make the progress callback fire more often, and low-speed limits or shorter timeouts would change how real slow requests behave rather than fix shutdown. Closing the socket from the destructor thread would reach into curl's internals from another thread. The clean hook is `curl_multi_wakeup`, which interrupts `curl_multi_poll` from any thread. That means I drive the easy handle through a private multi handle of its own inside a small `performWakeable` loop. The loop calls `curl_multi_perform`, stops when nothing is running, checks the quit flag, and otherwise polls with a 1000 ms ceiling. All the existing easy options stay on the handle, so the rest of `perform` is untouched except that it no longer installs `checkQuit` or enables progress.

The destructor needs to find the live multi handle. I pass `perform` a callback that stores the handle in a new `_transfer` member under `_mutex`. It is set just after the handle is added and cleared before `curl_multi_remove_handle` and `curl_multi_cleanup`. The destructor calls `curl_multi_wakeup` only while holding `_mutex` and only if `_transfer` is non-null. Because of that, it can never wake a handle that is already freed: the worker cannot clear and free the handle while the destructor holds the lock. The header also has to declare `_transfer`. It is probably typed without curl's types, since the destructor casts it to `CURLM*`. The worker does not hold `_mutex` while `perform` runs, so taking it inside the callback does not deadlock.

Ordering needs care. If `_quit` is set before the handle is shared, no wakeup happens. The loop still reads the flag after the first `curl_multi_perform` and before it polls, so it exits without sleeping. When a transfer has finished and quit is also set, the finished check comes first, so a completed response keeps its real `CURLcode`. A cancelled one returns `CURLE_ABORTED_BY_CALLBACK`, the same code the progress abort produced, so any downstream handling of it probably stays valid; I should still check how callers treat that code. A failure of `curl_multi_perform` maps to `CURLE_SEND_ERROR`. A finished transfer with no done message maps to `CURLE_RECV_ERROR`. Failing to create or attach the multi handle reports `CURLE_OUT_OF_MEMORY`. `curl_multi_poll` and `curl_multi_wakeup` need a reasonably recent libcurl, so the build's minimum version needs a look.

The 1000 ms poll ceiling only bounds how long one turn can wait when no one wakes it. The wakeup is what makes quitting prompt, so a silent server no longer delays the join. Ordinary completion is driven by socket activity and curl's own timers, which the poll honours, probably with no change in latency.

A test should start a request against a local listener that accepts the connection and never answers, then call `HttpClient::destroyInstance` and require it to return well before a second passes. It should also check that the request's callback does not report success. A second case should confirm that a normal request still delivers its response and status code through the new loop. A third should cover destruction with no transfer in flight, to make sure the wakeup path is skipped cleanly.